The Zavorirov host and the StartupConsole each handle their own command line in their own way, so their help output, their error messages and their exit statuses differ. Both should answer --help and bad arguments the same way, and the help should say what each program is and does.

Today Zavorirov's main calls ParseHostOptions. When that returns false, main prints "Zavorirov:", the error and HostUsage() to stderr and returns 2. When options.help is set, main prints the usage to stdout and returns 0. StartupConsole has its own hand-written parser and its own one-line usage. The help text is only a usage block and never says what the program is. I am moving both programs onto the shared ProgramOptions reader. ParseHostOptions will return a PROGRAM_LINE (RUN, HELP or REFUSED), and the help will be a PROGRAM_HELP built from a name, a summary, the usage, a description and the options, with the --root and --help entries coming from shared pieces. Without that sharing, each program would keep its own copy of the --root and --help text.

main then shrinks to one check: anything other than RUN goes to AnswerCommandLine with HostHelp() and the error. The help field is removed from HostOptions. I still need to confirm that AnswerCommandLine keeps exit status 2 on a refusal and 0 on help, and that it writes to the same streams as before. Tests should check that --help and -h print the full help, that an unknown option or a missing value is refused with its reason, and that --system-drive and the other options still parse into the same fields.